When a build is cancelled partway, the group file it leaves behind is still valid, but some plates have a zero directory entry and come up missing in the display. Nobody is told. Users should get a clear line such as "2 of 7 plates of FILE were not written" so they know the file is incomplete.

The group file reader already fills GroupFileContent with one GroupFileEntry per plate, and an entry whose plate is absent stands for a directory slot that was left at 0. That is what a cancelled build leaves. Such a file is valid, so the reader rightly does not throw, and so nothing reports the gap. I want two small helpers in the qp namespace. One counts the entries without a plate. The other turns that count into a user-facing line, or returns an empty string when every plate was written, so callers can append it without branching. Keeping the count separate lets callers check for completeness without formatting text.

The wording has to agree in number. "plate" becomes "plates" unless the total is exactly 1, and "was" becomes "were" unless the missing count is exactly 1. The file name is passed in as a string, not taken from content, because the caller knows how it wants the path shown. Tests should pin down the empty result when nothing is missing, "1 of 1 plate of F was not written", "2 of 7 plates of F were not written", and an empty entries list. Which callers should print the line still needs a look.